Restore tests can only check removable sticks formatted as exFAT. FAT32 sticks through fusefat behave differently: a rename gives the file the current time, and no modes are kept. So restores to such sticks go untested. The test helpers should cover both kinds of stick, so that times kept on FAT32 are verified too.

In this file, the case-twin test on an exFAT stick builds a TExfatMount from ExfatMount.h. It skips through LV_SKIP_WITHOUT_EXFAT when no stick can be mounted. I am generalising that helper into a stick mount that takes a filesystem kind, exFAT or FAT32, so it gets a neutral name: TStickMount in StickMount.h, with LV_SKIP_WITHOUT_STICK. I could keep the exFAT name and add a second FAT32 helper beside it. But a single mount type with a filesystem argument lets tests loop over both kinds, as the new SafeFile commit-times test does. Keeping two near-identical helpers would double the code.

For this test the change is purely mechanical. It swaps the include, the type and the skip macro. The default construction should still mount exFAT, because the case-twin behaviour asserted here concerns exFAT. Every other user of ExfatMount.h needs the same rename. The skip macro must still skip cleanly where no stick can be mounted.